Running /measure with /svg=DIR or /report over several inputs goes wrong in ways a user only finds afterwards. Two inputs with the same file name in different folders (say a/GAME1.ay and b/GAME1.ay) want the same picture name, so one song loses its picture. A very long input name yields a picture name too long for the file system. A bad /svg folder or a bad report page path is only reported after every song has run, which can take minutes. The report page appears only at the very end. A tune that hits its CPU budget should have its picture and page state the budget that run actually had, as /measure's line does. Every song should get its picture, and bad places should be refused before any work starts.

Today a picture's file name comes straight from the input's label. `picture_name(label, song)` drops the folder and extension, turns odd bytes into '_', and appends the song number. That is fine for one input, but nothing compares names across inputs. "a/GAME1.ay" and "b/GAME1.ay" both become "GAME1-0.svg". So do "x.ay" and "x.ini", "g h.ay" and "g_h.ay", and, on a file system that ignores case, "X.ay" and "x.ay". A 250-byte stem plus the suffix can also pass what a file name may hold. Since `write_new_file` refuses to overwrite, the second input fails to write its picture instead of quietly replacing the first, but the user still loses it.

I plan to give each input its base name once per run, looking at all the labels together. Then `picture_name` takes that base plus the song number. A base longer than the plain limit is cut and tagged with a short hash of the label. When the case-folded base is shared by different labels, each of them gets the hash too. As a last resort, a numeric suffix settles exact repeats, such as the same label given twice. A name that is already unique and short stays exactly as it was, so existing users see no rename. I prefer this over always hashing, which would make every picture name unfamiliar, and over numbering by input order, which would make names depend on argument position even when there is no clash.

The checks that come too late share one cause: the output place is only touched after the songs are done. For /svg I want a probe that creates a temporary file in the folder and throws it away. It should fail with errno set (EACCES for a folder the user may not write), and it must leave nothing behind. Vortil should then exit with status 2 and nothing on standard output. For /report, the page becomes a temporary beside the final name, opened before any song runs. That same step catches a missing folder, a path through a regular file, and a page name that is also one of the inputs, including "./same.html". That last case must leave the existing file untouched. Each file's section is appended to the temporary as that file finishes, and the page is committed at the end.

The picture is currently drawn by a second emulation inside `picture_of`, separate from `measure_song`. Folding measure, check and picture into one hearing of the song means the picture ends where the measured run ended. For a tune cut off by the CPU budget, it can then say the budget that run really had. It also avoids paying for the emulation twice.

Other parts follow from this. The measuring run passes its precomputed base to each file's `Measured`. The check summary counts its songs in words, and the report's line its files and songs ("1 file, 1 song"). Sections stay in the order the names were given, with unreadable files in their place. Messages from a song's description go to standard error, so standard output keeps its one line.

The tests need an endless fixture tune assembled next to the picture tune. With /budget=1 it shows the budget phrase in the /measure line, the SVG with "(CPU time)", and twice in the page. A table of label sets pins down that names never meet after case folding, stay within 240 bytes, and keep plain names where possible. An end-to-end run checks that clashing and overlong inputs each get three pictures. Other tests cover folders that are refused before any song runs, including a read-only folder run as an unprivileged user, and bad pages refused with a single error line. A last test polls the page's temporary while the slow tune runs, to see the first section already written and the totals not yet there.